Reading the day, month or year of the current-date object can throw whenever the stored value cannot be decoded as a date. Callers only want a number back, so each of these reads should yield 0 for a value that is not a date instead of raising an exception into the caller.

Today `TDataAtual::Dia`, `Mes` and `Ano` each call `DecodeDate` on `data_` inline, with no error handling. `data_` starts as `Date()`, but `SetParts` and possibly other setters can leave it holding something `DecodeDate` rejects. When that happens the exception escapes to code that only asked for a part of the date. I'd rather not validate `data_` at every place that writes it, because the getters are where the failure shows up. Guarding that one call is enough, so I'll move the decode into one anonymous-namespace helper that takes a selector for day, month or year. It catches `std::exception` and returns 0, and the three getters just forward to it. This also removes the code repeated three times.

I'm assuming `DecodeDate` reports bad values with something derived from `std::exception`. Whether it does still needs a look. The header and callers can stay as they are. A test should set an undecodable value and expect 0 from all three getters, and check that a valid date still gives back its real day, month and year.